Material names that contain characters Windows-1252 cannot hold, such as Greek letters, can be saved to the library and picked for a project. The project file then stores the name wrongly and it points to a different material. Such names should be refused with a clear warning.

Right now write_material only checks is_valid_name and the field count before writing the lines. A project file stores the material name in Windows-1252, and a character outside that set is probably written as '?'. So a project saved with "acciaio γ" would later name "acciaio ?", which is another material or none at all. The fix belongs at the name level, not in the project writer. By the time the project is saved the user has long left the choice behind. I'll add unstorable_name_text in the materials header, built on first_unstorable and quoted_character. It returns an Italian message naming the offending character, or an empty string when the name is fine.

write_material also refuses such names, so no caller can create one. The library's salva should warn before writing and leave the typed text in place so the user can fix it. carica, and Form1's File_Click, should warn instead of taking an existing file whose name is unstorable.

Tests should pin down three things. An empty result for plain and accented Latin-1 names. A message with «γ» (U+03B3) for a Greek letter. write_material returning false without touching any previous file. Invalid UTF-8 bytes also count as unstorable, reported as U+FFFD.